The HTTP server has no session support. Every request is handled with no session attached, so handlers cannot keep per-client state between requests. Users need session state they can switch on, carried by the "CWHTTPSESSIONID" cookie. Each request should be tied to the client's live session, or get a new one when auto-start is on. Idle sessions should end after a configurable timeout. Start and end handlers should fire. Sessions must start and stop cleanly with the server, including when activation fails.

Today BindSession clears LinkedSession on both the request and response records and returns nothing. ApplyActive only forwards to TCwTCPServer::ApplyActive, so the server has no session list and no cleaner thread. I am giving the server an owned session list, created in the constructor. It is set not to accept sessions until the server activates, so nothing can open a session on an idle server. The stub BindSession goes away in this file. Its real version, which looks up the cookie, checks the address and falls back to auto-start, probably lives next to the new StartSessionFor and EndSessionById.

The part I have to get right is ordering in ApplyActive. It returns early when value equals Active(). On activation I start sessions before the TCP side goes up, so the first request already finds a working store. If the TCP start throws, I stop sessions again and rethrow; otherwise a failed start would leave a cleaner thread running behind an inactive server. On deactivation I stop sessions first. StopSessions may throw because a user's OnSessionEnd handler raises. In that case the TCP side must still go down before the exception propagates, so I catch it, deactivate and rethrow.

StartSessions and StopSessions still need writing. They have to honour SessionState and a positive SessionTimeOut, hand over the handlers, and flip SetAccepting. Tests should cover three things. After a failed listen, CleanerThread() is empty. An end handler that throws on stop still leaves the server inactive. SetSessionState while active raises and keeps its value.